When a second copy of the game is launched while one is already running, it is supposed to wake the first copy and exit. Today, before it finds out it is the second copy, it has already written to the shared data folder. It redirects the debug log there and checks the image cache. That can clobber the running copy's DEBUG.TXT and cache info. A second launch should leave the running copy's files untouched.

In App::Initialize, SetupFolders currently calls Log::SetPath(mDataFolder + "DEBUG.TXT"). Right after that, FindDataRoot runs and the "starting" line is logged. CheckImageCache also runs before mMutex.Acquire decides whether we're the first instance. So a second copy has already opened the log in the running copy's folder, and has touched the image cache, by the time it learns it should quit. The fix is ordering. SetupFolders still has to compute mDataFolder and mConfigPath, because Acquire needs the folder. Moving the log path, FindDataRoot, the starting line and CheckImageCache to after a successful Acquire keeps the second copy from touching those files. That seems better than teaching the logger or cache check to detect a second instance. I'm also dropping the "Another copy is running" Log::Line, since it would write into the same log. SetCrashReportFolder stays in SetupFolders; I'll leave it there unless it also writes eagerly, which needs a look.

SingleInstance::Acquire logs "the running copy did not answer" on a failed knock, so it needs the same treatment. I'll replace that line with a bounded retry of Knock with short sleeps. That also covers a first copy that holds the lock but isn't listening yet. The process test should seed DEBUG.TXT and cached/cacheinfo.cfg, run a second copy, and check that both are byte-identical afterward.